The command-line parser takes a QStringList built by widening each byte of argv to a QChar, with the program name first. File and port names should reach the system as the exact bytes typed. `--virtual-port` may be given without a NAME, which QCommandLineParser cannot express. Parse the arguments as plain bytes and keep the help text right.

Today `ParseCommandLine` takes a QStringList whose first entry is the program's name. `main` builds that list with `QString::fromLatin1`, one QChar per byte, so names survive the round trip back to bytes. The parser is QCommandLineParser. It wants a value for every option that takes one, so a bare `--virtual-port` gets rewritten to `--virtual-port=Tavo` first, and the help text needs `<executable_name>` patched. All of this exists only to fit Qt's parser. I will make the header take `std::vector<std::string>` of the arguments after the program's name, so bytes pass through untouched. I will also drop the `QStringList` include here.

In the implementation I will write a small option table where `virtual-port` takes a value or nothing. A word after `--virtual-port` counts as its NAME, since the program takes no other words. The help text becomes a written-out string that the manual page is probably made from. `main` then passes `{ argv + 1, argv + argc }`. The test cases switch to vectors of strings without the leading "tavo". The tests should pin down bare `--virtual-port`, the `--virtual-port=My Keys` form, and help, version and usage errors with their exit codes.